The saved-game validation tests build their sample game by shuffling the deck with std::mt19937 and std::shuffle. The order std::shuffle produces is left to each standard library, so the fixture can differ from one toolchain to another. A failure may then fail to reproduce elsewhere, and rows that depend on particular cards may silently test something else. I want a fixed, readable deal that is the same everywhere. I also want the "non-zero means on the board" check to cover every card still on the board for each value tried, not just a few scattered cards.

Today Dealt fills CardFace with 1 through kCardCount using std::iota, then shuffles it with std::mt19937(seed). Set marks the cards showing given faces as kCardFound, or as any other OnBoard value. MidGame builds on both: it finds faces 1, 27, 53 and 54, sets MatchesMade to 2 and Tries to 5. The engine is fully specified, but std::shuffle is not, because how it draws from the engine is up to each library. So the positions of faces differ between toolchains. The rows mostly name faces rather than places, but "face 0" and "face 55" poke CardFace[0] and CardFace[53], and what those places held before the change depends on the shuffle. A fixture that means different things on different machines is worth removing whatever rows depend on it today.

I could keep a shuffle and write my own Fisher–Yates over the engine, but that is more test code to trust than the thing it feeds. Instead I deal place k the face k * 5 % kCardCount + 1. Five shares no factor with the card count, so every face appears exactly once. The stride also means that, counting places from zero, no place holds its own number. A check that confused a place with the face it shows then has a chance to be caught. The order is plain enough to reason about by hand when a row fails.

With the deal fixed, the separate Dealt and Set helpers are no longer needed. MidGame takes the list of found faces, defaulting to 1, 27, 53, 54, and builds the whole game in one pass. It marks a card kCardFound when its face is in the list and kCardOnBoard otherwise. Tries stays 5 and MatchesMade becomes the list size halved. Changed passes its own found list straight to MidGame instead of adding extra faces on top. So the "partner on board" row now spells out all six faces, 1, 27, 53, 54, 2 and 3, with MatchesMade 3. That keeps its meaning: 2 and 3 are not a pair, and the counters agree with six cards gone, so only the unpaired faces should make the validator refuse it. The numeric and random headers are then unused and go.

The row "any non-zero is on the board" used Set to give faces 2 and 28 the value 1, and 3 and 29 the value -32768, all within one game. A reader could not see from the name which value mattered, and a validator that accepted one value but not the other still fails the row without saying which. I split it into "on the board as 1" and "on the board as -32768". Each one replaces every kCardOnBoard in OnBoard with that value through std::replace, so all remaining cards carry it. That pins down that any non-zero value, including the most negative int16, counts as on the board.

The remaining rows keep their shape. That covers the tail after 220 bytes being ignored, Tries equal to MatchesMade, all pairs found via {g.CardFace, {}, 40, 27}, the 219-byte slot, faces 0 and 55, and matches or tries off by one. They now run against the fixed deal. "face 55" still writes place 53 and "face 0" place 0, which under the stride hold known faces rather than whatever the shuffle left there.

I should make sure the aggregate order I use in MidGame matches SavedGame, since the existing "all pairs found" row already relies on it. I also want the found faces to stay real pairs under the new deal: aces of spades and clubs, and the two jokers. Above all, every row must keep its verdict, so the fixed deal adds determinism without changing what is accepted or refused.